Under Wine, a Unix link to a folder shows up as a plain folder, so a folder search can loop forever, for example through a link that points back to its parent. The walk should recognise a folder it is already inside and pass it by. Tests need an in-memory drive table that can list links the way Wine does.

The walk stops at entries flagged as links, but Wine lists a Unix link as an ordinary folder, so nothing marks it. A link such as sub/up pointing to ".." then leads back into a folder already on the path, and the walk goes round again. Names cannot catch this. The folder's identity can: volume and file index on Windows, device and inode that Wine passes through. So each folder entry gets an optional id, the Drives interface gets a folderId query, and the search compares each sub-folder's id against the ids of the folders on its current path. I am choosing identity over a depth cap because a depth cap would also cut off deep trees that are perfectly real.

MemoryDrives is the in-memory table the tests use. It has to answer folderId by delegating to hostFolderId, as Win32Drives does. It also needs a setting, off by default, that lists a link to a folder as a plain folder carrying its target's id, the way Wine presents it. The listing code that fills these ids in probably needs a look. Edge cases: a dangling link has no id and must not count as a match, and a folder with no id is never treated as a loop. The test should check that the walk enters the folders aaloop, aaloop/sub, zz and zz/below, and does not enter up. It should also check that read-ahead it started down the loop does not block listing zz.